Walk::walk refuses to run when keys has been resized since the build, but the other per-node arrays (up_starts, flags, marks, changed) get no such guard. A caller who grows or shrinks one of them can have it read out of bounds or mismatched. Any of these arrays resized since the build should be refused up front with the same invalid_argument message.

The existing test only grows keys and expects walk to throw invalid_argument with "graph.Walk.walk: keys resized since build". That probably means the size check in walk covers keys alone, and up_starts, flags, marks and changed are trusted to still match the built node count. A mismatch there would only show up as a bad read deep in the walk. I will check every node array against the size recorded at build time before anything is read. I will keep the same message text rather than name the specific array, so callers and tests that match on it keep working. The check has to run before any update or mark is made, so a refused call leaves no partial state.

For the test, I loop over one mutation per array. Each mutation runs on a fresh copy of w so that one resize cannot hide another, which needs Walk to be copyable. Growing keys and up_starts and shrinking the others covers both directions. Each case should be pinned to that exact message, with dirty=true passed.